The LAN share feature can build a manifest for a video, but nothing wires up the sending or receiving side into the app. The sender cannot be created with the manifest builder and the machine's LAN address. The receiver cannot be created with what it needs: duplicate lookup by hash, the current and default learner profile, the profile list, server registration of videos and subtitles, library refresh, and the folder for received files. The feature's composition point should provide these so screens can start a share or a receive with one call, the same way other features get their services.

Right now the LAN share provider file only exposes lanShareManifestBuilderProvider. It builds a LanShareManifestBuilder from the library video repository and SubtitleEditorService::getCustomSubtitlePathForVideo. The new SenderNotifier and ReceiverNotifier take a Dependencies struct of raw pointers and std::function callbacks, and LanShareRepository takes a VideoRepository. Nothing builds them from the app's Providers, so a screen would have to gather half a dozen features by hand.

LanShareRepository is a stable, stateless service over the video repository, so I'm making it a Provider, like the manifest builder, and feeding it providers.read(libraryVideoRepositoryProvider). The notifiers are different. Each holds the state of its own share, and the sender is tied to one Video. A shared provider instance would be wrong, so I'm writing factory functions that return unique_ptr: makeSenderNotifier(providers, video) and makeReceiverNotifier(providers). The sender only needs the builder pointer, which its comment says outlives the notifier, and LanNetworkUtils::getLocalIpAddress as localAddress.

The receiver's callbacks take more care. The repository, the video repository and CurrentProfileId I can hand over as pointers, since providers own them. For the session default profile I capture the SessionNotifier pointer and read state().defaultProfileId when called, so a later sign-in or sign-out is seen. For fetchProfiles, createServerVideo and addServerSubtitle I capture the Providers pointer and read the profiles and study repositories lazily. That avoids building them until a receive actually needs the server. addServerSubtitle fills in the extra boolean that StudyRepository::addSubtitle takes as false. I should check what that flag means in the study repository, so I know false is right for imported subtitles. The library calls go through a QPointer<LibraryNotifier>. The receiver's coroutines can outlive the library notifier, for example on shutdown mid-commit, and the guard turns those calls into no-ops instead of touching a dead object. reloadLibrary is a coroutine that only co_awaits loadVideos when the guard is still valid. libraryFolder points at receivedFilesFolder, which probably comes from the library providers header. temporaryRoot stays empty so the system temp default applies.

This needs new includes for the accounts, auth, study and library notifier headers. The provider header also needs the declarations for the new provider and the two factories, and the build file needs the new sources. The Providers object must outlive any notifier made here, because the lambdas keep a raw pointer to it. That seems true when providers live for the whole app, but it is worth a look.

Tests should check three things. The repository provider resolves to a single instance. makeReceiverNotifier's sessionDefaultProfileId follows session changes made after construction. The library callbacks do nothing, and do not crash, once the LibraryNotifier is destroyed.